CutAdvertisement always builds a costly window structure over every sample and scans the lines again, even when an exact sample match already set the cut point. That work is wasted while the lock is held. It should only happen when no exact match was found.

In TAdSamples::CutAdvertisement, a first loop looks for the first line that mayMarkCut accepts and that m_samples contains exactly, and records its index in cut. After that loop, a TSampleWindows is built from m_samples without any condition. Then a second loop checks each line that mayMarkCut accepts with Reached against m_level. Both loops already stop while cut < 0 is false, so the second loop does nothing after an exact match. It does not stop the constructor from running, though, and building the windows over all samples is probably the expensive part. It also happens before lock.unlock(), so the lock is held longer than needed.

I wrap the construction and the second loop in a single if (cut < 0). The result does not change: an exact match still takes priority, and when there is none, the fuzzy pass runs as it does now. Making the construction lazy inside TSampleWindows would touch more code for the same effect. A test should check that an exact match cuts at the same index, that a line only found by the fuzzy pass is still cut, and that lines stay untouched when nothing matches.